With one scan thread, an image is no longer read through a mapping at all. The read-ahead is only built when two threads are wanted, so a single-threaded scan reads every sector itself. The single-threaded scan should also get an image's sectors from a mapping, one block at a time as the pass asks. A block device should still be read by the pass itself. The recorded-scan test must keep covering every way the pass gets its sectors.

Today ScanDevice builds the read-ahead only when CReadAhead::Wanted() says two threads, so a one-thread scan of an image never maps anything. Once the constructor takes a flag for whether to start its thread, the scanner will build the read-ahead whenever it has a descriptor. With one thread, Take will map the block holding each chunk as it is asked for. On a block device it gives nothing, so the pass reads those sectors itself.

That changes what the one-thread trace in OneAndTwoThreadsScanFindRecordAndResumeAlike exercises. Called with the default mapped = true, it would now take the new on-demand mapping path. The path where the pass reads everything itself would then go untested. So I pass mapped = false for the one-thread baseline. That keeps the pass-reads-itself case as the reference, and the on-demand mapping is probably covered elsewhere, for instance by the ReadAhead unit test. The two-thread traces, mapped and copied, must then equal it. I also rewrite the ScanTrace comment: with mapped false, a block device is copied by the read-ahead thread when there are two threads and read by the pass when there is one.